The picture browser (clipart and background tiles) should treat GIF and Targa files like any other picture. Today a tile may show for a file that then fails to import, or no tile shows for one that would import. That is because thumbnails and import read pictures by separate routes. Animated GIFs and plain Targa files should get a tile, and double-clicking the tile should add the clipart, the same as for other pictures. A FIFO or other non-regular file with a picture's name must get no tile at all, so the browser never hangs waiting on it.

Right now the thumbnail loader reads pictures three ways. LoadFromBitmap goes through TBitmap::LoadFromFile. LoadFromJPEG opens the file itself, caps it at MaxJpegFileSize, reads it all into memory and decodes it with TJpegCodec, first at a quarter scale and then at full scale when a side comes out below MinQuarterSide. LoadFromPixelGraphic uses TPixelGraphic. Import reads pictures only through TPixelGraphic, so a tile's existence says little about whether using the picture works. Opening a FIFO named "pipe.png" through one of these readers could also block the browser.

The fix is to send all three loaders through a single LoadPicture(fileName, jpegScale) that uses TPixelGraphic. It decides the format by content, as import does. It passes scale 4 for JPEG and reloads at scale 1 if graphic.Format() is "jpeg" and a side is below MinQuarterSide. That keeps the speed benefit of decoding at a quarter scale and drops the private JPEG path and its size cap. I could patch each reader separately, but they would drift apart again. Refusing non-regular files without waiting is the pixel-graphic header's job: it says only regular files are read and that GIF's first frame is known. I still need to check that its open path really behaves that way.

While I'm in FitSize, I see that a picture 1 wide and 5000 high, fitted into 140 by 120, truncates to width 0 and disappears. When the box is positive I'll clamp each side to at least 1, so thin pictures show as a one-pixel line. The existing cases where the box or source is zero or negative still return false and are untouched.

The browser test should write an animated GIF and an uncompressed 24-bit Targa to a temporary folder, using the byte-level writers in the PictureFiles support header. It should also create a FIFO named pipe.png there. The test checks that the tiles are exactly anim.gif and plain.tga. Double-clicking each tile must add one clipart whose bitmap is not empty and whose top-left pixel is red, following the pattern. For the thin case, I'll add tests at the FitSize, loader and tile levels.